When the settings file is damaged, the program quietly reads what it can and overwrites the file on exit, so the original is lost and nobody is told. A store at exit that fails goes unnoticed, and temporary files left by a store that was killed pile up beside the settings. Flags read from a foreign or damaged file count as on for any non-zero value, which can start alert services nobody asked for. Damaged files should be kept aside and reported, failed stores logged and shown, stray leftovers cleared, and only a value of 1 treated as on.

Today CMainDlg builds its settings file object from the program folder and calls Load in the constructor. Nothing tells the user how that load went. The components start in the order cameras, config store, log keeper, alerts, recording, view, and they stop in reverse. That puts the configuration's store after the log keeper has written the exit line and saved the log. So if the store fails, there is nowhere left to report it. The config store gets only the settings file, the folder and the view, with no clock, notifier or way to add a log line.

My plan is to give the config store the clock, the notifier and a log callback routed through AddLogLine. After Load, the dialog asks the config store to check the loaded file. When the file turns out to be damaged, the config store copies it aside under a name carrying the date and time from the clock, then says so in the log and through the notifier. The settings object is built with a second argument of false, which I take to mean that loading by itself does not end the program or act on its own; the dialog and the config store decide what to do. I will also expose the file object read-only on the dialog, so callers can see how the load went. I reorder the components to log keeper, config store, cameras, alerts, recording, view. At start, the start line is written first and the notice about a damaged file comes right after it. At stop, the store runs before the exit line and the log save, so a failure is still logged and saved. I considered catching store errors in the dialog's exit path instead. Reordering is simpler because the stop sequence already falls out of the component list.

At start, the config store should also remove temporary files of the form SysData.dat.tmp-… left behind by a killed store. I need to be careful that it only removes files whose owning process is gone, probably by checking the process id in the name. Otherwise two instances could step on each other.

In CAlertServices, CameraQualifies, and Start's checks of m_alertOnStartup and the three fire-by flags, become comparisons with 1. A foreign file can hold any integer, and "2" should not arm alerts. Separately, the autostart call now also gets the program's directory for the session start; that rides along, and I should check that its callers and tests still build.

There is one more thing to check. When m_noLogSaveOnExit is set, the next start must not treat the previous run as one that died and replay its lines. That probably means the log keeper's exit has to clear whatever marks a run in progress even when it skips the save.

The tests should pin down several things. A truncated file has to end up copied byte for byte under the timestamped name. The second log line has to mention "kept as" with that path, and the notifier has to fire exactly once with the path. After the exit store the copy must still be intact. A stray temp file with an unlikely pid has to be gone after Initialize. A directory in the settings file's place has to make the exit store fail with "Failed to store the settings: " in both the notifier and the saved daily log, and the directory must be left alone. A flag of 2 must not start alerts or qualify a camera, while 1 does. And an exit without a log save must leave the next start with only the start line.